Calling a user-defined function through a plain word, untraced, prefix and without a path, still goes through the fully general call path. That path switches on the callee's type at invoke time and keeps every other case in its code, even though the type is already known when the call begins. Natives and actions already have a specialised path for this common shape. Functions should get the same treatment. Word calls to function! values are very common in interpreted code, and this per-call overhead is paid on each of them.

Today a word call that finds a function value checks whether it is untraced and a native or action, and if so hands off to native_word_call. Every other case, including an ordinary function!, goes to eval_call<Traced>. Inside, arguments_and_invoke and invoke take a bool NativeOnly flag. When it is set, invoke calls function::entry_of(fn)(refs) directly. Otherwise it switches on t, and the function case calls function_call<Traced>(fn, lookup). So for a function the type is known at the word, yet the switch and the generic setup still run.

A second bool next to NativeOnly would allow meaningless combinations and make the template signature harder to read. Instead I will replace NativeOnly with a small enum, only, with values any, native and function. invoke then uses if constexpr to go straight to the native entry or to function_call<Traced>, and falls through to the switch only for only::any. native_word_call switches to only::native with the same behaviour as before. arguments_and_invoke simply passes Only through to invoke.

The new function_word_call mirrors native_word_call. It checks the native stack, copies fn and name, pushes fn, and opens an interpreted function frame (open_interpreted_function_frame rather than the native one). It then calls arguments_and_invoke<false, only::function> with type::function, no infix, no path, and zero lookup and first. The header gains its declaration, and the word-call site gains an untraced function! branch after the native one. The lookup argument is 0 here, as on the native path. I still need to confirm that function_call treats a zero lookup the same way eval_call would for a plain word. I also need to check that native_word_call's extra preamble (the part between its native-stack check and the push) has no counterpart a function needs. And open_interpreted_function_frame must exist and match what the general path opens for functions.

Traced calls still take eval_call, so tracing is unaffected. Tests should pin down that untraced word calls to functions return the same results as before. That covers refinement-free calls, nested and recursive calls (the native-stack check still runs), exits and returns caught by catching_exits_flow, and errors raised inside the body. A function call made under tracing should still be recorded as it was.